Probes are handed over as raw lines whenever the merging thread runs, so all the splitting lands on that thread. When it falls behind, the reading thread just blocks on a full queue and sits idle. While merging lags, the reader should split probes itself so both threads stay busy.

Right now `takesLines()` is true whenever `filling_` exists, which is whenever the merging thread runs. Every probe of the usual shape then goes to that thread as its two lines, and it splits them. In `handOver()` the reader waits until fewer than `kQueued` batches are queued. So when merging is slow, the reader blocks even though it could be doing the splitting. I'll add a flag, `linesWanted_`, that only the reading thread touches, so it needs no lock. `handOver()` sets it from the queue depth right after pushing a batch, and it is true only while fewer than a new `kBehind` of 2 batches wait. `takesLines()` also checks it, so the reader falls back to splitting probes itself until a later handover sees the queue has shrunk. I'm deciding from the queue depth at handover rather than from `merging_` or timing, because depth is already known under the lock and shows the backlog directly.

`startThread()` has to reset the flag to true so a new run starts out handing over lines. The flag only changes at batch boundaries, so a batch can hold both kinds of probe, and merging has to keep them in order. That probably works already, but it needs a look. A test should show that results are the same whichever path each probe takes. It should also show that a slow merger makes `takesLines()` turn false and then true again once the queue drains.